Requests to the main API go out without the signed-in user's service token, so the server cannot tell which account is calling. Every main API request should carry that token, exactly once. Other hosts, other paths and pages on the main host must never receive it. A request that already names its own token must keep that token.

Today HTTPSessionManager builds each QNetworkRequest straight from the URL it is given, in GET, JSON POST and multipart POST alike. Nothing adds the account's token unless a caller puts it in the query by hand. AccountModel holds the token, but the networking layer has no dependency on the account. So I give the manager a static token source: a std::function that the account registers once in sharedAccountModel. The manager then stays free of account types, and an unset or empty source adds nothing. I also add a static withSessionToken(url) that every send path runs the final URL through. That keeps the injection in one place instead of making each caller attach the token.

The match must be exact. I compare scheme, host, port (treating a missing port as 80) and path against hostURL(mainApiHost, "index.php"). That way another port, another path such as think1/index.php, or an .html page on the same host is left alone. If the query already has a "token" item, the URL stays as it is. The token has to be percent-encoded, because values like "tok &=1" must survive the trip. The test should cover each method, confirm exactly one token item with the decoded value, and check the excluded addresses unchanged. It must reset the source afterwards, because the source is static.